The sources are not formatted consistently. Some lines are wrapped by hand and some run past the column limit. Short `if`/`else` bodies and `case` labels sit on one line in some files and are spread out in others. Argument lists are packed differently from place to place. This affects the raster tests, the texture loading code, the fuzzer, the picture-comparison helpers, the cut placement code and the set-up sheet printing.

I want every file to match what the project's formatter produces, so a formatting check passes and future diffs show only real changes. Behaviour must not change.

Much of the code today is laid out by hand, and the formatter would not leave it as it is. In the raster test file, the `LineCase` entries for the parameterised line tests are packed freely. `ClippedRow`, `ClippedColumn` and `HugeCoordinates` put their four coordinates on the name's line and the expected pixel list on the next. `ReferenceFill` splits its early-return condition over two lines. The random-maze test puts `if (pick < density) raster.SetPixel(...)` and its `else if` branch on single lines. Other files have the same kind of drift. The switch in `PlaceCut` and the `paintLine` lambda keep each `case` on one line. The fuzzer's size check runs long. The initializer list in the `TextureImage` constructor packs two members on one line.

The fix is to run the formatter over the whole tree and accept its output, rather than tidy each file by hand. Hand edits would drift again, and the point is that a formatter check can be enforced. So I take its decisions even where they look odd. One is putting the `SinglePixel` and `ZeroLength` cases together on one line. Another is putting each coordinate of an over-long `LineCase` on its own line. A third is splitting a comment in the set-up sheet print file's header across two lines. I could tune the configuration to avoid some of these, but that is a separate question. Here I only want the code to agree with the configuration the project already has.

The main risk is an unintended change in meaning. The formatter only moves whitespace, but I still check the places where layout is close to logic. The `if`/`else if` chain in the maze generator must keep the same pairing once the bodies are on their own lines. It does, because neither branch gains or loses braces. The `ReferenceFill` condition keeps its operands in the same order, with `raster.Pixel(x, y) == border` still first. The merged condition in `DrawStock` and the re-wrapped `IsBitmapName` init-statement keep the same operators in the same order. The `case` bodies that use comma expressions followed by `break` keep their `break`s in the same place. Trailing comments, such as the one on `PictureTolerance::channel`, only lose alignment padding.

Nothing else needs to change in step. I should still look at whether any file the formatter leaves alone was excluded on purpose, and whether the build or a CI step already runs a formatting check. If one exists, it should now pass. If not, adding one is a probably useful follow-up, but it does not belong in this change.

For verification, no new test is needed, since behaviour must not change. The existing suites should pass without edits. That includes the line-drawing cases, the flood fill compared against the breadth-first reference on random mazes, and the texture and fuzzer paths. The outcome to confirm is that running the formatter again in check mode reports nothing across the tree.